When "find next" in the report preview jumps to a match, the match can end up near the bottom of the viewport, where the page shown is probably not the page holding the hit. The hit should land near the top of the view, so the page label and visible page agree with where the match is.

Right now findNext highlights the item and calls ensureVisible with the item's x and y converted through dotsPerMm, plus margins of 50 and 100. ensureVisible scrolls only as little as needed. A match below the viewport therefore ends up just above the bottom edge, and the view is mostly the preceding page. updatePageLabel then probably reports a page other than the one with the hit, which is confusing.

I compute the hit's top once as pageTop(page) plus the scaled y. I set the vertical scrollbar to that top minus 2 * kGap, so the hit sits just below the top edge with a little context above it. I keep ensureVisible for the horizontal direction, with a vertical margin of 2 * kGap. For a hit near the very start or end of the document, the scrollbar clamps the value, which is fine. A test should check that after findNext the vertical scroll value equals top - 2 * kGap when that is in range, and that the page label shows foundPage_.